When a cash movement line is saved, its FIRSTUPDATE is overwritten with the server time of the post. The line already holds the creation time the cash screen gave it when the line was made. That creation time is lost, and every new line's "first update" ends up showing when it was saved instead of when it was made. The first staff column on new lines, and the "last" columns on edits, should keep being stamped as they are now.

Today cds_cashlBeforePost fetches server_timestamp(), refuses the post if that time is invalid, and calls stamp_audit_columns with FirstStamp::NewOnly. For an inserted line this writes both "first" columns, the user and FIRSTUPDATE, from the post. This is the same treatment every other table gets. Cash lines are different: the cash screen gives the line its creation time when it creates it, so the post-time value clobbers the real one. I can't just switch to a mode that skips the "first" columns. The staff code still has to be filled on new lines, and the "last" columns still have to be written on every save.

stamp_audit_columns probably already accepts a setter callback, since a lambda of type (TDataField*, const QVariant&) fits its call. I'll pass one that writes every value except for a field whose FieldName equals FIRSTUPDATE, compared case-insensitively. Done this way, the exception stays in the cash module and the shared helper doesn't change. If a line reaches the post without FIRSTUPDATE set, it stays empty, and that path needs a look. A test should insert a cash line with a preset FIRSTUPDATE, post it, and check that the value survives while the first user and the last columns are stamped.